The directory branch of removeTree is hard to read. The call to walkDirectory sits inside a nested ternary, with two multi-line lambdas passed inline as arguments. Someone reading it cannot easily see what happens to each entry on the way down and what happens to each directory on the way back up. The policy should be visible at a glance: directories get opened up and then removed after their contents, and every other entry, symlinks included, is unlinked when it is reached. Behaviour must stay exactly as it is now.

Right now removeTree lstats the path. If it is a directory, it opens it with O_NOFOLLOW and O_DIRECTORY and computes `listed` with a ternary: errno if the open failed, otherwise the result of walkDirectory. Both callbacks are written inline inside that expression. The enter callback chmods subdirectories to 0700 and returns Visit::Descend. For any other entry it unlinks it, notes the outcome and returns Visit::Skip. The leave callback rmdirs the directory through unlinkat with AT_REMOVEDIR, but only when the walk below it reported 0. It then notes whatever error is left.

My plan is to move the two lambdas into named locals, typed EnterEntry and LeaveDirectory, that are declared before the open. A short comment above them states the policy. The ternary then shrinks to one line. I'm naming them instead of turning them into free functions because they capture `note` and rely on `lastName` from the surrounding scope. Keeping them as lambdas means I don't have to thread that state through parameters. Building them before the open is harmless because they do nothing until walkDirectory calls them. I still need to confirm that EnterEntry and LeaveDirectory are the std::function or alias types walkDirectory takes, so the locals convert without changing the call.

Behaviour should not change. The open failure still yields errno. The `error == 0` merge and the final rmdir of the top-level directory are untouched. Existing tests should pin that down: a nested tree with read-only subdirectories and symlinks gets removed completely, a symlink to a directory outside the tree is unlinked and not followed, and a failure inside a subdirectory leaves its parent in place and shows up in the result.